Sheets of terrain tiles that are stacked in columns, each column's ground running on seamlessly from tile to tile, can fool the pixel grid guess. It may read each column as one tall frame, giving a single row of cells much taller than wide, and report that reading as sure. The pixels cannot tell those two readings apart, so a grid that is not the square tiles should never be presented as certain. The same holds for such a sheet turned a quarter. It also helps to have a quick way to see, from the command line, what the guess says about given sheets.

Today the ceiling on a pixel guess's confidence in guessFromMask is lowered to kUnsureConfidence only in a few cases. One is when no other grid is found and a competing reading (guess.otherReading) is not judged less likely by likelierReading. Nothing looks at the shape of the cells themselves. A sheet of ground tiles stacked three high in each of four columns has no background inside a column, because the ground is drawn continuously down it. The gaps between columns are clear, but the seams between tiles within a column are not. The guess can then settle on four cells, each 32 wide and 96 tall, in one row. Nothing caps that, so it can come out with high confidence.

The cause is that such a grid is equally consistent with one long frame and with square tiles joined along it. I want a cap for that shape. One could try to find the seams between the stacked tiles and split the cell, but joined tiles are exactly the case where no seam shows. So the honest outcome is to stay unsure, not to pretend to find the split. I add a predicate, mayBeStackedTiles. It is true for a single row with more than one column whose frame height exceeds kStackedLength times the width. It is also true for the mirror case of a single column with more than one row whose width exceeds that many times the height. kStackedLength is 2.0. When the predicate holds, the ceiling is lowered to kUnsureConfidence, the same way the other-reading case does it.

Edge cases: a single cell (one row and one column) is left alone, since it is really one frame, not a grid to doubt. The condition is strict, so cells exactly twice as tall as wide are not capped. Only single-row or single-column grids count, because with several rows the repetition across rows already shows the cell height. This cap also lowers honest tall-frame sheets, such as character sprites taller than wide in one strip, but only when they are more than twice as tall. I should probably check the corpus for those.

For checking against real sheets, a guess subcommand in the grid_corpus tool prints, for each file, pixelGridMessage or kPixelGridFailedMessage. An unreadable file gets its own note. The usage line gains the new form.

The test builds stackedGroundTiles, both laid out (gap 6 between columns, margin 9 above and below) and touching. The columns are grained with patternless noise and strewn with pebbles. If the guess is anything other than the true 32 x 32 grid of 4 by 3 tiles, its confidence must be at most 0.75. The same check runs on the sheet rotated 90 degrees, where the expected tiles become 3 by 4 with the margin and gap swapped onto the other axis. I use described to report the guess on failure.